Text drawn into a device context always comes out at one fixed font size of 12 pixels. Callers that need headings, large labels or small annotations have no way to ask for another size, and the text extent they measure can only ever describe that one size. Each context should carry its own font pixel size, defaulting to 12 and settable within the documented range. Text output, text measurement and metafile text played into the context should all use it. Text must stay crisp and two-coloured at every size.

Right now the text renderer hard-codes a single pixel size, kPixelSize = 12. The Dc struct in the internal header holds text colour, background colour and background mode, but nothing about the font. MeasureText950 takes only the text, so KgdiGetTextExtent checks the handle and then ignores the context entirely. The context has no size to give, so the missing feature starts there.

I'm adding a font_size field to Dc that defaults to a new kDefaultFontSize of 12. Its bounds come from the public KGDI_FONT_PIXEL_SIZE_MIN and KGDI_FONT_PIXEL_SIZE_MAX macros through kMinFontSize and kMaxFontSize, so the setter and the header can't drift apart. I considered a per-call size argument instead. I'm rejecting it because it would break TextOutA's classic signature and couldn't reach metafile playback. A context attribute fits the existing pattern of text colour and background mode. DrawText950 and DrawTextUtf16 already receive the Dc, so they can read the size themselves. MeasureText950 gains a size parameter, and KgdiGetTextExtent passes dc->font_size to it. The setter rejects values outside the bounds, returns 0 without changing anything, and otherwise returns the previous size.

The text module needs a cache per size, and I have to bound glyph memory across sizes, because a 128-pixel glyph is large. Missing-font fallback metrics and box sizes should scale from the 12-pixel values. Outlines at larger sizes probably want light hinting so horizontal strokes stay on whole rows.

Tests should cover these points:
- A new context reports 12.
- Sizes just outside the range are refused and leave the size unchanged.
- A larger size gives a proportionally larger extent and glyphs.
- Output stays exactly two colours.
- Drawing is identical after the cache has been emptied.